The same check for a well-formed UTF-8 character is written out separately in several places: the listing's piece breaking, the JSON string writer and the DOT string quoting. Each copy codes the rules against overlong forms, surrogates and code points above U+10FFFF a little differently. That makes it easy for them to drift apart and disagree about the same bytes. I want one shared definition that all of them use, with the output they produce today left unchanged.

This file defines its own findUtf8CharacterLength. It returns the length of the well-formed character at the start of a view, or 0 when the view is empty, the lead byte starts no sequence, the view is too short, or a later byte falls outside its allowed range. The second byte's range is narrowed for E0, ED, F0 and F4. The DOT renderer has an equivalent lengthOfUtf8Character that tests continuation bytes with a mask. The JSON writer walks a startOfSequence table and counts how many bytes it consumed. Three encodings of one rule are a maintenance risk. So I am moving the logic into a shared utf8.h. It keeps findUtf8CharacterLength under the same name, so this file just includes the header and drops its copy, and the DOT renderer switches to that name.

The JSON writer needs more than a length. For a bad sequence it emits one replacement character and skips the lead byte and the continuation bytes that fit before the break, not the byte that broke the run. So the header probably also needs something like readUtf8Sequence, giving a length and an isWellFormed flag. Its length must be at least 1 for a stray lead or continuation byte, or the JSON loop stops advancing. Tests should pin down the boundaries: C0 and C1 rejected, E0 80 versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and F5 rejected. They should also cover a sequence cut off at the end of the text, and show that the JSON output still replaces each broken run exactly as before.